The benchmark code computes medians and quantiles in several places, each with its own sorting helper. The results can drift apart, for example in how an empty sample set is treated. Every benchmark should use one shared definition, so that their reported statistics agree.

This file defines its own Quantile. It copies and sorts the values, returns 0 when there are none, and otherwise interpolates linearly between the two ranks that surround q·(n−1). Another benchmark file has a separate Median that picks the middle element, or averages the middle two. The reporter header also recomputes a median inline inside its static Median. For the median these probably agree, but three copies invite drift. I am moving Quantile into the reporter header as an inline function, with Median defined as Quantile at 0.5, and deleting the local copies. Keeping the interpolating form means a median of an even count still averages the middle pair, and an empty set still gives 0.

What else needs doing: this file has to reach the header's Quantile, which probably means checking that it includes that header. The reporter's member Median has to call the global one with explicit ::Median, or the member would shadow it. The other file's callers now reach the header version. A test should pin down that Quantile returns 0 on an empty input, and that a median of an even count averages the middle two. It should also confirm that q values of 0 and 1 return the minimum and the maximum.